When I run a whole script in the SQL window, nothing tells me afterwards what any one statement cost: which plan it used and how many reads, inserts, updates and deletes it made on each table. Single statements already show this in the statistics pane, but a script only leaves a log of outcomes. I want an opt-in choice to keep each statement's plans and reads as the script runs. Choosing a row in the log should then show that statement's figures, not the last statement's, so I can find which statement in a long script does the damage.

Today the script pane gives each run a log row per command, and options() hands the runner only autocommit and continue-after-errors. The database layer can already profile a single statement through the ExecuteStatement overload that takes a StatementProfile. It clears the profile, sets m_profile and drops the pointer again in a scope guard. Script statements go through ExecuteAsWritten, so they keep their own line ends, and that call has no profiled form. So there is nothing to keep per statement, and the statistics pane only ever shows one statement.

I'll move the set-profile/run/clear logic into a small private helper, profiled, that wraps any call. Both ExecuteStatement and a new profiled ExecuteAsWritten overload go through it, rather than copying the guard. In the pane I'll add a "Plans and reads of each statement" checkbox, hidden by default. options() passes it on only when it is both visible and checked, so windows that never offer profiles cannot ask for them by accident. offerProfiles shows the box and connects the log grid's currentRowChanged to the stats pane. When Log->profileAt gives a profile for that row, it shows the profile and makes the pane visible. Rows with no profile, such as skipped commands or runs made with the box unchecked, leave the pane as it is. TSQLExprForm calls offerProfiles with its existing Stats pane. The runner must accept the third option, and the log model must store a profile per row and answer profileAt. Those parts still need writing, and I'll need to check them against the long-log trimming, which drops old rows.

I prefer storing the profile with its log row over re-running or re-planning a statement on demand. Running it again would repeat its writes and give different figures.

The test runs a five-statement script with the box checked: a create, two inserts, an update and a delete. It then selects log row 3 and expects the stats pane to be visible, with a single table row for T showing Updates 2 and Deletes 0. Then it moves to row 4 and expects Deletes 1. That proves the figures belong to the chosen row, not to the last statement run. The test looks up columns by header text so that it does not depend on column order, and it also asserts that the box is offered in this form.